Several installer tests each build their own copy of the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, to start the installer as a server or provisioning script would. The copies live in the fault, startup and silent-install tests and must stay identical, so adding a variable means editing each one and missing one goes unnoticed. The tests should share one definition of a headless environment. The silent-run fault cases should drop their "no display at all" row, which probably repeats what the silent-install test without a display already checks.

Today `TestFaults::noDisplay`, `TestFaults::silentRunWithoutUsableDisplay`, `TestStartup::noDisplayForAWindow` and `TestSilentInstall::withoutADisplay` all start from `QProcessEnvironment::systemEnvironment()` and remove the same three variables in a loop. That is four copies of one idea: the environment a child gets when no display server is around. I'll move it into one free function declared in the test-environment header beside `TestEnvironment` and `INSTALLER_TEST_MAIN`, with a short comment on what it stands for, and defined in the matching source file. A fixture method would be too narrow, because the silent-install test drives `QProcess` directly rather than through the fault suite's helpers, so every suite can reach a plain function.

In `silentRunWithoutUsableDisplay` the data had an empty-value convention ("empty: removed") so that one row could mean "no display at all". With the shared helper that row adds nothing. Running silently with no display variables is what `TestSilentInstall::withoutADisplay` probably already covers. I'll drop the row and the convention, so every remaining row names a variable and a bogus value, and the test inserts it without the emptiness check. `noDisplayForAWindow` keeps its own check, since its empty display column still means "leave DISPLAY unset".

Behaviour should not change, so no new test is needed. The existing ones are the check: `noDisplay` still expects exitFailure with a critical "no display" line and nothing left in dest. The two remaining silent rows (a DISPLAY naming no server, a QT_QPA_PLATFORM naming no plugin) should pass as before on top of the shared environment.